A local variable or parameter named `spec` holds a `driver::Spec` in the registry, the engine factories, the connection service and the engine registration tests. That name is too vague to tell an engine's description apart from other specs. It should read as an engine spec everywhere it is used, with no change in behavior.

Today the Postgres registration test fetches the engine with `driver::Get("postgres")` into a variable called `spec`. It asserts the result, compares `ToJson` against a fixed JSON string, and checks that `open` is set. The same bare name appears in the SQLite test, in both `MakeSpec` factories, in `Registry::Register` (both the declaration and the definition), in the inline `Register` wrapper, in `List`'s structured binding, and in the connection service's `ValidateConnection`, `Test`, `AcquireSession` and `Open`. The header comment also says "Adds spec under its id". I'll use `engine_spec` at every one of these sites so the name reads the same throughout. I'll also reword that comment to say it adds an engine.

This is only a rename. The expected JSON strings, the assertions and the fault messages all stay exactly as they are. I have to rename every use inside each scope, including the error-message stream and the `->open` check in the tests, or it won't compile. I also need to watch that the longer name in `Registry::Register` keeps the lines within the formatter's width. No new test is needed. The existing registration tests already pin down the output, and they should pass unchanged.